Two places in the window code only need the window's size as the X server has it now: the check that SDL knows the size, and the wait for a window-manager full-screen switch to finish. Both ask the server for the whole place and size and then throw the place away. The size check should ask the server once, and only for the size.

Today `SizeKnownToSdl` and the loop in `FinishManagerSwitches` call `ServerWindowRect` with x and y locals that they never read. Finding where a window lies on the screen probably costs more round trips than reading its size, for example a coordinate translation on top of the attribute query. `FinishManagerSwitches` runs repeatedly until the shape settles or `kShapeLimitMs` passes, so the extra questions add up. I could keep calling `ServerWindowRect` and accept the cost, or cache its result. A narrow `ServerWindowSize(window, width, height)` beside it in the X11 helpers is simpler, and it states what the callers actually want.

The fallbacks stay as they are. `SizeKnownToSdl` still returns true when there is no own SDL window, no display, or the query fails. `FinishManagerSwitches` still falls back to `SDL_GetWindowSize` when the server gives no answer. The comparisons against the SDL size and against `ShownRect` are unchanged. The new function needs a declaration next to `ServerWindowRect` and an implementation in the X11 source. A test should check that it reports the same width and height as `ServerWindowRect` for a mapped window, including after the server resizes it, and that it fails cleanly when there is no display.